When the game refuses to install and the message needs details filled in, the startup check can show wrong values or crash. Two messages are affected: the one saying a newer game version is required, and the one saying the installed game is already newer than the package. The variable-argument reading behind them is not valid C++. I want those messages to show the real version numbers and text on every compiler. A package that cannot be opened should also be refused the same way as every other startup failure: one message box and exit code 1.

Startup refusals that carry format arguments all go through refuseWithString. Its named parameters end with `int& exitCode`, and it calls va_start on that reference. Naming a reference-typed last parameter in va_start is undefined behaviour. On some compilers it happens to work, and on others the arguments are read from the wrong place. So kStrVersionRequired, with its four version numbers, and kStrInstalledIsNewer, with its two strings, cannot be trusted. The calls with no extra arguments do no harm, but they share the same signature.

The simplest correct fix is to make the last named parameter a plain value. I'll reorder the parameters to instance, exitCode, code, id, so that the string id is last and va_start starts from it. I could pass exitCode by pointer instead, or have each caller build a va_list. Reordering touches only the call sites and keeps the reference output parameter that the rest of startup uses. I'll leave a short comment on the function saying the last named parameter must stay a plain value, so nobody moves a reference back there. Every call site in this file has to change to the new order. That covers the not-installed refusals in readGameFolder and startUp as well as the two formatted ones. I'll also include <cstdarg> directly, because this file uses va_list and va_start and shouldn't depend on some other header pulling it in.

While I'm in startUp, I want to clean up the package-opening step. At present openPackage takes a copy of the view pointer and moves it to the resource section. It shows its own message box on failure and returns the type directory. startUp then fills in typeDirectory, resourceSection, imageBase, ntHeaders and imageSize on state.package by hand, and sets exitCode to 1 itself. That splits message display between two places, and the caller has to know which fields to copy.

I'll call the locating routine that probably lives in package/pe_image.h instead. It fills state.package directly from the mapped view and size, and returns a result value. On anything but Opened, I release the image and pass the text for that result to refuse with code 1. That way the box and the exit code go through the same path as every other refusal, and I drop the include of open_package.h. I should check whether anything else still uses openPackage before deciding its fate. The image is released before the box appears rather than after. That seems fine, since nothing shown in the box depends on the mapping, but it's worth confirming that packageOpenMessage returns static text and does not point into the image.

The locating code also matters for correctness elsewhere. The section table should follow the optional header at the size the file header gives. Data entries must lie inside a section's raw data, not in its zero-filled tail. Those checks live in the resource reader, not here, but startUp now depends on them to reject a malformed package up front.

For tests, the resource-reader behaviour already gets coverage: a moved section table yields NoResourceSection, and an entry cut past the raw size is not found. For this file, the valuable check is that the version-required message carries the real major and minor numbers of both versions. A message box is hard to assert on, so the practical check is probably on formatStringV with the same arguments. Failing that, a manual run against an older installed game should show the correct numbers.